The light-suppression walk does avoidable work on every node row of an open feature. It tokenizes each row into a scratch vector and then copies the tokens across. Later it reparses node codes it has already looked at, and it builds output rows by growing a string. Make this path cheaper without changing any output.

Right now `tokView` clears its output vector and then tokenizes into it. The walker calls it into `toks` and then inserts those views into `ftoks`, so every node row costs an extra pass and a copy. I'm splitting the tokenizing body out as `tokAppend`, which appends straight onto the caller's vector. `tokView` becomes clear-then-append, so its existing callers see no difference. I'm also splitting `parseNode` into the codes part and a new `parseNodePlace`, which fills in lat, lon and the bezier control point on a `Node` that already exists. The walker has already decoded the codes for `nodes[i]` and only needs the positions.

One thing to watch is that `parseNodePlace` only assigns fields when the size guards pass, so whatever was in `nodes[i]` before stays for short rows. That probably matches a freshly parsed node, but it needs a look. `parseNode` itself keeps its behaviour. Tests should check that `tokAppend` preserves tokens already in the vector. They should also check that the walker's output is byte-identical for straight, curved and short node rows.